The simulator's control channel handles frequency, mode and power, but its checks say nothing about the data mode of each VFO or about transmitting. A test harness needs to switch "data-a", "data-b" and "ptt" with "on" or "off", get "ok" back, and see the change in the state line. Any other value, such as "1" or "yes", should be refused with "error: expected on or off" and leave the rig alone. Without these checks, harness scripts cannot count on keying or data mode.

The changesState table in the control channel test sends one command, compares the reply, then compares the full state line. Today it covers "freq", "mode" and "power", plus the error paths for unknown commands, missing values, bad modes and power out of range. The state line already carries data-a, data-b and ptt fields, but no command that changes them is exercised. I still need to look at the control-channel parser and make sure it accepts these three commands and checks their values. I also want "ptt" to set the same transmitting flag that the dialects report. The TS-2000 IF reply reads m_rig.transmitting(), so a harness that keys through the control channel should see the rig transmit.

The new rows follow the shape of the existing ones. "data-a on" and "data-b on" each flip only their own field to 1 and leave the other at 0, which catches a command wired to the wrong VFO. "ptt on" sets ptt=1. "ptt off" from the start state must reproduce `start` exactly, so turning it off never toggles it on.

For the error cases, I take the switch as the words "on" and "off", even though the state line prints 1 and 0. The rows "data-a 1" and "ptt yes" pin down that numbers and other words are refused with the single message "error: expected on or off". They also check that the state stays at `start` after a refusal. I use one shared message for all three commands because the rule is the same, and it keeps the parser's check in one place.